Gliding notes are needlessly expensive: the phase-distortion oscillator rebuilds its wave's DCW constants on every sample of a glide, because the limit moves continuously. The constants should be rebuilt only when the wave actually changes shape, and the sound must stay exactly the same.

Today `ShapeCache::get` keys on the wave, the raw DCW and the limit. Any change in any of them rebuilds the shape through `pdWaveShape`. During a glide the limit follows the pitch, so it moves every sample and the cache never hits, even though the DCW it caps usually stays put. As I read it, for every wave except sinepulse (wave 3), the limit only matters in two ways: as a cap on the DCW clamped to [0, 1], and, below `kPdTopFadeLimit`, where it fades the top in. So I key those waves on min(clamp(e), l) and on the limit only below that threshold, with 1.0 above it. Sinepulse uses the amount and the limit separately, so it keeps both raw as keys.

The rebuild itself still gets the raw e and l, so what is computed does not change. Only how often it is computed changes. I still need to check `pdWaveShape` to confirm that nothing else reads l above the threshold. If something does, a stale shape would show up as a tiny but real difference in the output.

A test should pin down that the output stays identical to a shape rebuilt every sample. That covers glides across the fade threshold, a DCW above and below the limit, sinepulse, and DCW envelopes moving while the pitch glides. The new voice test renders twin channels against spread-apart channels while gliding, syncing and morphing, and compares the left sides. That helps catch a path that reads the oscillators' moving controls wrongly.